When a test that starts the mock service emulator crashes or is killed, nothing stops the emulator. Today it is only stopped by PID from the Mock_Service destructor or `stop()`, so an abnormal exit of the test process leaves an orphaned emulator running, holding a port and a log file, and lingering after the test suite ends. The emulator should stop by itself whenever the process that launched it goes away, whether or not that process shut down cleanly. A launcher that stops it normally should see the same behaviour as now.

Today Mock_Service spawns the emulator with posix_spawn. Its stdin is opened on /dev/null, its stdout is a pipe we read to learn the "listening on" port, and its stderr goes to a temp log file. `stop()` sends SIGTERM, waits via `terminate(pid_, 10000)`, and closes `stdout_fd_`. Every stop path runs in our own process, so if the test aborts, segfaults or is SIGKILLed, the destructor never runs and the child is reparented and keeps serving.

I need a signal that the kernel delivers for us on death. Closing a file descriptor is exactly that, so I make the emulator's stdin a pipe whose only write end stays in this object. I create it with pipe2 and O_CLOEXEC so other children we spawn do not inherit the write end and keep it open. I dup2 the read end onto fd 0, close our copy of the read end after spawning, and keep the write end as `stdin_fd_`. If the second pipe2 fails, I must close log_fd and both ends of the stdout pipe before returning the error. `stop()` then closes both descriptors in one loop, and the constructor initialises `stdin_fd_` to -1. I prefer this to prctl(PR_SET_PDEATHSIG): that ties the child to the thread that spawned it, needs code run in the child before exec, which posix_spawn does not offer, and is Linux-only. A pipe EOF needs none of that.

The emulator must opt in, so I pass a `--stop-on-stdin-eof` flag before the user's args. The emulator side parses it as a switch that takes no value. It reads stdin on a detached thread until read returns 0 or a real error, retrying on EINTR, then raises SIGTERM on itself. That reuses the existing stop path, since SIGTERM is already blocked and waited on. Run by hand without the flag, the emulator ignores stdin as before. Closing `stdin_fd_` in `stop()` after terminate is harmless, because the child is already gone by then. The header comment should describe the new behaviour.

A test should spawn a Mock_Service in a forked child, kill that child with SIGKILL, and check that the emulator's PID exits soon after. A second check should confirm that a normal `stop()` still returns the emulator's exit code.